When a saved game is refused as out of range, the message only says so; it doesn't say which value is at fault. The decoder should report the offending value, in the same terms the writer uses, so users and maintainers can tell which field broke the load. Writing and reading should also agree on what each value may be.

Today decodeSavedGame returns only a bool. The limits are spread through streamPlayer and streamSavedGame as bounds passed to io.int32 (kMaxArmies, kMaxCount, kMaxDeckCards and so on). Because of that, readSavedGame can only say the file is out of range and cannot name the value. I could have each bounded read record its own field name, but that puts naming into every stream call. Instead I move what each value may be into a separate limits header, used the same way for encoding and decoding, and the stream functions keep only the file's layout. decodeSavedGame gets an optional QString *broken, which names the first value outside the limits. readSavedGame puts that name into its message. The record stays untouched on refusal, as before.

The header comments have to match. "No game of this program can produce" becomes "outside the saved-game limits", and the readSavedGame comment should say the message names the value in the writer's words. Callers that pass no pointer keep working because it defaults to nullptr. A test should feed a record with a single field out of range, for example currentPlayer 0 or playerCount 1. It should check that decoding fails, that the record is unchanged, and that broken names that field. It should also check that an in-range record round-trips.